When an audio record ring set-up fails part way, for example because a buffer is missing or the event handle names nothing, the failure path briefly marks the ring as set up before giving back what it locked. A record DPC could put a half into a ring that is half built. A failed set-up should leave the ring free, so the next set-up is accepted and records whole halves. Publishing a good ring should also be safe against a record DPC running at the same moment.

Today, when ObReferenceObjectByHandle fails in ZarAudRecSetup, the code sets a.RingSetUp to TRUE just so that ZarAudRecRelease will unlock what was locked. For that moment the ring looks announced, though its event was never referenced and its block was never initialised. A record DPC that checks RingSetUp could then write into it. On the success path, RingSetUp is set with a plain store after the block fields are filled in. A DPC on another processor has no ordering promise that it sees the buffers, block and event before it sees the flag.

I stop setting the flag on the failure path. The release still has to give back the locked pages without it, and I need to confirm that ZarAudRecRelease does this when RingSetUp is false. On the success path I set RingSetUp while holding a.RingLock, the lock the record DPC probably takes, so the publication is ordered with the DPC. The test runs each fault (first buffer, last buffer, bad handle) and then sets up a good ring. It checks that several whole halves arrive and that a release succeeds.